When the saved pointer to a power-electronic switch record is out of range, PESWITCH_STATE reports through the per-branch error path with branch and subsystem set to 0. That probably yields a message about a branch that does not exist. The run should still stop, but with a plain message saying that no switch record fits at that STORI position.

PESWITCH_STATE reads P.saved_stori and rejects it when it is below 1 or when p + 7 would pass the end of S.STORI. The sum is taken in int64_t, so it cannot overflow. On rejection it calls switch_record_error with 0, 0 as branch and subsystem. That helper is built to name a specific switched branch, as check_record does when a good pointer leads to a bad record. At this point no record has been read, so there is no branch to name. The header it prints probably comes out as a meaningless "branch 0 of subsystem 0", which needs a quick look to confirm. I would rather report directly through USERMSG with a message about the pointer itself, then call ABORT_RUN("PESWITCH_STATE", 0). The range condition stays exactly as it is, and so does the check_record path.

A test should set an out-of-range saved_stori, both 0 and a value near the end of STORI. It should then check that the run aborts, that the new single-line message appears, and that the abort frame names PESWITCH_STATE.